The vsthost helper source that reads files, parses numbers and reports errors does not follow the layout the rest of the project uses. Its namespace brace sits on the same line, its contents are not indented inside the namespace, and it uses four-space indents where the rest of the code uses tabs. Its if-blocks also open their braces on the same line. The file should match the project's house style, with no change in behaviour. A consistent layout keeps style-only noise out of later reviews and lets one formatting pass cover the whole tree.

The file holds four small free functions in the vsthost namespace. readFile opens a path with fopen in binary mode, reads 65536-byte chunks into the vector, checks ferror, saves errno before fclose, and reports strerror text on failure. parseLong and parseDouble reject empty text, clear errno, and call strtol or strtod. They then refuse trailing characters, out-of-range values and, for doubles, non-finite results. reportError prints "PROGRAM: MESSAGE" to stderr, adds the pointer to --help when asked, and returns the status. None of this logic needs touching.

The problem is layout only. The namespace opens K&R style, function bodies use four spaces, the two if-blocks in readFile put the brace on the same line as the condition, and nothing inside the namespace is indented. The k1lib code, by contrast, puts braces on their own lines, indents with tabs, and indents namespace contents one level. The header for these vsthost helpers is being brought into the same shape, so the source has to follow or the pair will disagree. The same sweep also touches other parts of the tree: trailing comments get a single space instead of a tab, and constructor initialiser lists are broken onto separate lines with leading commas. So this file is one piece of a consistent reformat, not a one-off.

I could have changed only the brace positions and left the spaces. But the aim is that a formatter run over the tree leaves this file alone, so I'm taking everything the style asks for. That means the namespace brace on its own line, one tab of indent for each function inside the namespace, Allman braces on the two if-blocks in readFile, and tabs throughout. The closing "} // namespace vsthost" comment stays as it is. The blank line that follows the opening brace also stays.

The edge case is making sure nothing semantic slips in while the text moves. Every statement has to keep its order. That matters most in readFile, where errno is copied into why before fclose so that fclose cannot overwrite it. The bodies of the single-statement ifs and the while loop stay unbraced, as they were. The conditions in parseLong and parseDouble must remain exactly the same: errno, *end, the isfinite check, and the inclusive minimum and maximum bounds. The includes at the top of the file are left untouched.

No behaviour changes, so no new test is needed. The existing callers, whatever tools use these helpers, should build and pass their current runs unchanged. The useful check is that a formatter pass over the file produces no further edits. Comparing the file with whitespace ignored should show differences only where braces moved onto their own lines.